The launch check misses values the game would misread. A semicolon in the server name disappears from the server's info, and backslashes, NUL and control bytes get through. Settings that are only written when their switch is on are judged even when off, gravity and empty map limits are not checked, and a script too long for the engine is written anyway. Every failure also gets the same result, whether or not the script reached disk. The launch should refuse such values by setting or map name, and only when they would be written. An oversized script should be refused with how many maps to remove.

Today checkLaunch runs each value through unsafeFor. It refuses a double quote or a line break everywhere. It refuses a semicolon only for names that writtenRaw lists: Quad_Text, WarmupTime, kick_text, Memory, NetIP and NetPort. The launch then builds its script separately through renderLaunchScript. Because the check and the writing are separate paths, they can drift apart. A value can be refused even though nothing writes it, as with NetPort while "Set Netport?" is off. A value can also be written without ever being judged, as gravity is now that it goes bare into every rotation line.

The character rule is too narrow. A semicolon inside quotes is harmless to the console for most text, so Server_Quote_Text can keep "semicolons; are fine inside quotes". The server name is different, because the semicolon is dropped from the info the server sends out, so it must be refused there. A backslash, a NUL or a bell byte would likewise be misread or would end the script early. Tab and high bytes such as é or 0x80 should still pass, because people put them in names. Port, address and memory follow a shape rather than a blacklist: "12a" is not a memory size and "1+quit" is not a port. A hostname like host-1.example.org must still be allowed. Gravity goes unquoted into rotation lines, so a space breaks it, while an empty gravity simply writes nothing.

I want checkLaunch to produce the script and the arguments itself and hand them back, and prepareLaunch to use exactly those. Then the check judges only what is actually written. Each governing switch (NetPort_Yes, NetIP_Check, write_memory, gamelogcheck) decides whether its field is looked at. Per-map problems should name the map in quotes. That includes an empty limit, which would otherwise leave "timelimit ;" in the line. The other approach would be to keep a parallel list like writtenRaw up to date. I would rather drop it, because it is the reason NetPort was refused while switched off.

The script has a 16384-byte ceiling in the engine. Past it, the whole script is dropped, so the check must refuse it. It should also tell the user how many maps to take off the end. That count is not just total bytes divided by line size. Once the rotation is shortened, the last kept line points back at m1 rather than at m(n+1), so it gets shorter by the extra digits. Each line also carries two bytes of line ending. I will count from the front with the fixed part and a running total, and stop at the first map that no longer fits.

Launch results also need splitting. A missing BaseEF folder or a failed write means nothing happened, so the result is Refused, as for an unknown game folder. A missing executable, or a start error after the script is written, is a separate outcome, NotStarted. The folder hint should suit the frontend, because the text about the Advanced tab means nothing on the command line.

The tests should pin this down as a table of field, value, optional switch and expected outcome. Each refusal must give exactly one message that names the field in parentheses and comes with an empty script. There should be a loop over the three limits with a bad value in each, checking the message names "dm1". An oversized rotation test should work out by hand how many maps fit, compare that count with the message, and check that the message mentions 16384. The sequence test should compare the file on disk with checkLaunch's script. The failure cases should expect Refused or NotStarted.